Several drawing routines each repeat the same client-state sequence: enable the vertex and colour arrays (and sometimes texture coordinates), set the pointers, draw, then disable them again. This covers the lit-region wash, the characters and the particle quads. The copies can drift apart. The aim is one shared way to submit a batch of vertex arrays, with every caller drawing exactly as it does now.

In DrawLitRegion the wash triangles collect in washXyz (three floats per vertex) and washRgba (four per vertex). An early return skips drawing when washXyz is empty. Otherwise the code enables GL_VERTEX_ARRAY and GL_COLOR_ARRAY, points them at the data, calls glDrawArrays with washXyz.size() / 3 vertices, and disables both arrays. DrawCharacters and tquadbatch::draw have the same block, and the particle batch also sets texture coordinates. I'm declaring one helper, DrawArrays, in view/view.h next to the other view helpers. It takes the mode, xyz, rgba and an optional st pointer, so the textured case shares it and needs no second function.

The wash call site drops its own empty check. The helper should therefore return early on empty xyz and keep the vertex count as xyz.size() / 3. It also has to enable the texture-coordinate array only when st is given, and disable every array it enabled, so the state after each call matches today's. A test, or at least a check, should confirm that an empty wash issues no draw. It should also confirm that untextured draws never leave texture-coordinate state enabled.